Setting pixels is too slow in the visual effects, which set tens of thousands of pixels each frame. Every SetPixel goes through a function call in another file. Per-pixel drawing should cost less. Behaviour must stay exactly as it is: writes outside the surface are refused and return false, and the top byte of the colour is dropped.

Today SetPixel is only declared in the header, and its body lives in another source file. That body bounds-checks x and y against Width() and Height(), writes colour masked with 0x00FFFFFF into Row(y)[x], and returns true. Callers such as PowderMark in the effects code call it for each pixel. Unless link-time optimisation happens to apply, that call cannot be inlined across translation units. The call overhead then dominates a function that does almost nothing. Moving the same body into the header as an inline function lets the compiler see it at every call site. I prefer this to adding a separate unchecked fast path, because it keeps one entry point and one set of semantics.

The old definition has to come out of the source file, or there would be two definitions. GetPixel stays out of line for now. I need to check that Surface, Row, Width, Height and Colour are fully defined before this point in the header. A test should pin down that negative coordinates and coordinates equal to the width or height return false and write nothing, and that the high byte of the colour is cleared.